The AboutWindow test also checks rendered pixels. It grabs the window and expects white at a point inside the shape. That ties the test to how the platform, style and device pixel ratio draw the window, not to what the window does. The test should only cover behaviour a user relies on: links opened through the platform, and closing on Enter but not Escape.

Today the AboutWindow test does three things. It fires linkActivated on labelEmail and labelWebSite and checks the URLs that FakePlatform records. It grabs the window into a QImage, maps a point three pixels into shapeForm, scales it by devicePixelRatio and expects Qt::white there. Then it sends Escape, which must not close the frameless window, and Return, which must. The pixel check is the odd one out. It depends on the style, the painting path, the screen scaling and the offscreen rendering of whatever platform runs the tests, so it can probably break for reasons unrelated to our code. The white background is a visual detail, not a behaviour the rest of the program depends on.

I'll drop the grab and the colour assertion and rename the test so it no longer claims to check painting. The link and key checks stay exactly as they are. I won't replace the pixel check with a check on a stylesheet or palette property, because that would only copy the implementation into the test. Other test files are being trimmed of similar helper-heavy or environment-dependent checks alongside this, such as the GeneralDialog centring test, so this fits the same cleanup.